The model preview window and the main 3D scene are meant to draw models the same way, but each one lists its own copy of the basic drawing setup. That setup covers depth testing, alpha blending, Gouraud shading with specular, how the first texture's colour and alpha are used, and wrapped anisotropic filtering. The two copies already differ in order and could drift apart unnoticed, which would make the preview show a model differently from the scene. There should be one shared definition that both use, with no visible change in either view.

Today `CModelPreviewRenderer::ApplyViewerStates` sets a long run of render, texture-stage and sampler states by hand. `CD3DEngine::SetDefaultRenderStates` sets the same states again in a slightly different order. The only real differences are these. The preview passes its constant `kMaxAnisotropy` where the engine passes `m_maxAnisotropy`. The preview also turns on lighting and sets its own ambient and light. The engine adds antialiasing states when `m_multisampleAvailable` is non-zero. Everything else is duplicated, and that duplication is the problem.

I'll move the common block into a free function in the gfx layer. It takes a `gfx::Device&` and the anisotropy value, and both callers use it. Having the preview call into the engine would be the wrong fit, because the preview drives its own device through an offscreen context. The anisotropy has to be a parameter because the two callers supply it from different places. Lighting, ambient and the point light stay in the preview. Multisampling stays in the engine. Neither belongs to the shared scene setup. In the preview, lighting will now be set after the shared block rather than right after the depth test. These are separate state settings, so the order should not matter, but I want the output to confirm that.

Both files need the new header included. The tests that check the viewer actually draws something count the pixels that differ from the background colour (150, 150, 200). That counting helper is copied in two test files, so I'll move it into a shared test-support header under `test_support`. The tests should pin down that the preview still draws a non-empty model, meaning the count is above zero, and that repeated renders still match as before.